When an office registers FreeTDS (or another SQL Server ODBC driver) under a name of its own choosing, such as "MSSQL", the program cannot tell what kind of driver it is. It should recognise the driver by the library that is registered for that name. Encryption must then be requested in that driver's own terms. When the kind is still unknown, a demand for encryption should be refused before any login is sent.

Today OdbcConnection::driverInstalled walks the driver manager's list with SQLDrivers and only compares names, case ignored. It throws away the attributes, which include the "Driver=" library path. So nothing beyond the bare name is available to decide whether a driver speaks FreeTDS's "Encryption=" or Microsoft's "Encrypt=". A name like "MSSQL" or "Office SQL" decides nothing. I'll pull the enumeration into a helper that returns whether the driver was found plus its NUL-separated key=value pairs, and raise the attributes buffer to 4096 so long entries fit. On that I'll build registeredLibrary, which matches the "Driver" key case-insensitively and trims it. I'll also build sqlServerDriver, which falls back to OdbcConnectionString's default driver when the name is empty and hands the name and library to SqlServerDriver::of. The header therefore needs OdbcConnectionString.h.

I'll also add loadedLibrary, which reads SQL_DRIVER_NAME from the open handle, so the connected driver can be checked too. Tests should cover several cases. A library path decides the kind even when the name points to another driver. A name alone decides only when it is one the driver itself is installed under. An unknown kind turns "require" into an error that names the driver and does not leak the password. There should also be a real FreeTDS run with a private odbcinst.ini.